The settings test helper that builds a sample settings file always stamps the program version as 2.0. Tests cannot build a file that claims a different program version, so loading behaviour that depends on the writer's version cannot be exercised. Tests should be able to choose the program version, with existing callers keeping today's output.

Today SettingsTest::FileWith puts together a file header of a leading line break, ProgramName set to "Quillmark Ferrox", ProgramVersion fixed at "2.0", and SettingsVersion from its argument (default "4.01"). After that it appends the caller's lines. Only the settings version can vary, so a test that wants a file from a newer or older program has to hand-write the whole header. I'll add a trailing programVersion parameter that defaults to "2.0" and splice it into the header where the literal is now. Every existing call then produces the same text as before. I'm adding it as a trailing defaulted parameter rather than a separate helper, which would just duplicate the header.

The declaration in the header file needs the new parameter and default. I'll also correct its comment: each line carries its break in front, not after it. A few one-line bodies here, SettingsBytes and AddPFO, get folded onto a single line by formatting. That has no behavioural effect. New tests can then pass a program version different from the running one and check that the load path reacts, for example that AskLoadNewerFile in RecordingPrompts gets consulted, which probably still needs a look at how LoadSettingsContent compares versions.